The I2C and USART models each define their own nested pin struct with identical fields, and each spells out the routing check against the GPIO port by hand. Peripheral pin wiring should have one shared description so that devices agree on it and boards can wire them the same way.

Right now stm32_i2c has a nested pin struct holding port, number and af, and stm32_usart has another with the same fields. Each device asks whether a line is routed by calling port->routed(number, af) itself. In lines_routed that check appears twice, and the USART's run_until has it on both the RX and TX paths. The duplication is small, but it means every new peripheral copies both the struct and the call. I'll put a single af_pin type next to stm32_gpio, with a routed() member, and have both devices take and store it. This is better than keeping one nested struct and reusing it from the other device, because the GPIO header is the neutral place both already depend on.

For I2C, the open-drain checks still go through port->open_drain(number), since that test doesn't involve the AF. The behaviour of lines_routed should stay exactly as it is. Every board or test that builds a device with stm32_i2c::pin or stm32_usart::pin has to switch to the new type. Because the fields are the same, brace initializers should probably keep compiling once the type name is updated. Existing routing tests should pass unchanged. Those cover SDA/SCL routed with the wrong AF or not set to open drain, and RX frames lost when RX isn't routed.